Several test sources no longer match the layout our formatter produces. Some lines run past the column limit, and some wrapped statements break at places the formatter would not choose. This affects the legacy-import command tests, the import tests and the packaging tests. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot stay clean. Bring these files in line with the formatter's output without changing what any test checks, so that future edits produce only meaningful differences.

These test files hold a handful of statements that were wrapped by hand. In `commandPrintsTheReport`, the `QVERIFY2` that looks for the EMLAK report row puts the `contains` call and `qPrintable(run.out)` on one line. By my count that line runs past the limit the rest of the tree keeps to, which is probably 120 columns. The "no pictures folder" and "unknown code page" rows in the failure-data function are over-long in the same way. Other statements fit but are broken where the formatter would not break them. The `runCommand` argument list is over-long too, since its first line also runs past the limit. One is the "target holds data" row. Another is the lambda given to `shell::Windows::add` in `toolsMenuOpensTheWindow`, which is spread over three lines even though its body is a single return.

The cause is just drift. These tests were written or edited without the formatter being run over them, so the stored text differs from what it would emit. The behaviour is fine. The problem is that every later run of the formatter rewrites these lines. That buries real edits in noise and keeps any format check from passing.

I could fix only the lines that break the column limit. That would leave the other hand-wrapped statements, such as the three-line lambda and the manually aligned stream continuations, still differing from the formatter's output, so the next run would still touch them. The goal is that formatting these files becomes a no-op, so I want exactly what the formatter produces. Where it chooses to break a long `QTest::newRow` chain right after the row name and indent the `<<` operands, I accept that even where a hand layout looks tidier. Likewise I let it collapse the `ImportOldDatabase` factory lambda onto one line, since that fits and the formatter evidently allows short lambdas on a single line. I add no `clang-format off` regions. Fencing code off would only hide the mismatch.

The same drift exists in sibling files, so the cleanup has to reach them as well. In the import test, the expected EMLAK table and the expected row counts per table get rewrapped. The pair list goes to one entry per line once it no longer fits on two. In the package test, the `run(...)` calls for the staged install and for `appstreamcli validate` get rewrapped, and so do the `rows(...)` comparisons. The list of placed control names becomes one name per line. I should also look for any other test or source file the formatter would still change, so that this is one sweep and not several.

Because this is whitespace only, the risk lies in the literals. I must not touch the inside of any string. The expected report row has runs of spaces that mean something: "EMLAK" followed by padded columns of 4, 4 and 0 and a newline. The expected table rows hold non-ASCII text such as Bağdat, İstanbul and Kadıköy. Both have to keep the same bytes. A long `QStringLiteral` that cannot be split is simply left over the limit, as the formatter itself does. Argument order, the data columns in each `newRow`, and the exit codes 1 and 2 all stay as they are.

No new test is needed, because no behaviour changes. The check is that the whole suite passes with the same results as before. That includes the command tests, which compare exit codes and the exact text of each message, and the folder counts of 4 EMLAK and 3 REPORT entries. Running the formatter over these files a second time should then leave them unchanged.